The neighbourhood comparison in the minutia matcher tests slot tolerances eight 16-bit slots per vector, one feature at a time. Since every value fits in a byte, two features could share a 16-byte vector, halving the vector work in this hot loop. The helpers need to support byte lanes, with the same results on SSE2 and non-SSE2 builds.

Today this header has Quad and Octet vector types. The Octet mask helper turns eight 16-bit lane results into an 8-bit mask, using an and-with-powers-of-two fallback when SSE2 is absent. The B-side slot lanes and the A-side SlotVectorsA are moving to one byte per slot. Angles pack direction differences in the first eight bytes and relative directions in the next eight. Distance and valid bytes are packed by sector offset instead: offsets 0 and 1 in one vector, offset 2 and zeros in the other. So I need a signed 16-byte type, an unsigned one for unsigned comparisons and arithmetic, and a LaneMask overload for Bytes that returns a 16-bit mask.

On SSE2, _mm_movemask_epi8 on the compare result does this in one step. The portable fallback has to match it. Compare results are all ones or zero, so testing each lane for nonzero agrees with movemask for those inputs. It only differs if a caller passes values that are not 0 or -1. Tests should check both paths on mixed masks and confirm that bit k lines up with byte k, which means slot k for bits 0–7 and the second feature or offset for bits 8–15.